The HTML export leaves out a note's tags. It shows fields such as the due date, but a tagged note is exported without its tags, so the list is lost in the page. Each note's header paragraph should show its tags, comma-separated and escaped, after a label, and only when the note has any.

Today HtmlPage builds a header paragraph for each entry. It writes labelled fields with separate() and label(), the due date among them, then closes the paragraph and hands the body to a TQVHtmlSink. Tags are now a note field: the front matter reads and writes them, and find filters on them. The export still drops them. I can read them through NoteTags from model/uQVTags.h, the same helper the front matter and find code use, so the export shows the same normalized names. I won't parse the raw parameter myself.

I add the block after the due-date part and before the closing </p>. It follows the existing order of separate(), then label(Texts.Tags), then the value. The whole block is skipped when the list is empty, so untagged notes lose no separator. The names are user text, so each one goes through ValidUtf8 and AppendHtmlEscaped, joined with ", ". TQVExportTexts needs a Tags text, and the translated texts probably need a look. A test should export a note with tags containing "&" or "<" and check the escaped, comma-joined output. It should also confirm an untagged note gets no label.